When the toy is hidden in the tray, minimised, covered by other windows or behind a full-screen program, its calls go unnoticed. These are hunger, unhappiness, discipline, sleep, sickness, droppings and dying, and a call can run out before the user ever sees it. Such calls should reach the user as desktop notifications that the user can switch on or off from the popup menu with a "Notifications" entry. A notification should disappear once its call ends, and clicking it should bring the toy forward. When the desktop is in do-not-disturb mode, the toy's sounds should stay quiet.

Today raiseCall sets the attention flag, shows AttendIcon and resets AttendTimeLeft, and illness, dropping and deathStart start their own calls. None of these tells anything beyond the toy's window, so an unseen toy is simply missed. I will give Form1 a CallNotices member and one hook, callStarted(kind), called from every place a call begins. Patching the notifier into each call function separately would spread platform logic through the pet rules. I also need watchCalls after every tick, including the early return through changeStep, to withdraw notices whose calls have ended. A pet loaded hidden, when pet.InsulatingSheet isn't 1, should have its lasting calls sent through noticeLastingCalls. withdrawNotices runs on unload so nothing is left on the desktop.

The platform gains a Notifier with a default NoNotifier, so hosts without one behave as before: they report no attention state, which reads as "seen". Notices are keyed per call kind so that a repeated call replaces its notice rather than stacking. DoPlaySound should check doNotDisturb, while the calls themselves still run. The option defaults to checked and is saved and loaded, and older stores that lack the key keep it on. Tests through the simulator's notifier should pin down when notices are sent and withdrawn, what a click does, the muting of sound, and how the menu toggle persists.